In the send-SMS window and the sent-messages report, the message grid's columns open at fixed pixel widths. Captions and dates are often cut off or followed by wasted space, depending on the content and the font. When rows first appear, each column should be just wide enough to show its text whole. After that, widths the user sets by hand should stay as they are for the rest of the session.

The TSend_Sms constructor gives column 0 ResizeToContents and stretches the last section. Columns 1 to 6 get hard-coded widths between 90 and 160 pixels, and TRep_Send_Sms does the same for columns 0, 1, 2 and 4. These numbers have nothing to do with the data, so short dates get clipped or padded. Calling resizeColumnsToContents on an empty model does no good, because it would only fit the headers. Resizing on every refresh would throw away any width the user has dragged. So I size once, the first time the model holds rows, and record that in a new mSized flag in each class's header. Both classes need it.

In TSend_Sms the list can be filled by a modelReset while the window is open, so I resize in a handler on that signal. showEvent also resizes, in case the rows were already loaded before the window appeared. Both paths skip the resize when rowCount is zero, so an empty first load doesn't use up the one-time sizing. In TRep_Send_Sms, updateEmptyNote already runs after each fill, so the same check goes there. A test should confirm three things. An empty first load leaves widths unsized. The first non-empty load sizes them. A later reset keeps widths the user has changed.